When several child windows in the main MDI window are maximised and the user minimises one, Qt restores the others to their old normal geometry. That geometry can lie partly outside the visible work area. For example, the 1 MB window ends up cut off at the bottom with no scroll bar to reach it. Restored children should always come back fully inside the work area.

In the shared main window, Qt handles minimising one maximised child by putting the other maximised children back into their normal state with whatever geometry they had before. Nothing currently checks that geometry against the MDI viewport. A child that was large, or that sat lower before the main window shrank, can therefore reappear partly offscreen. The fix belongs in the shared adapter main window, probably in addChild. On each sub-window's state change from maximised or minimised to normal, I defer a correction with a zero-delay timer so that Qt has already restored the old geometry. The correction shrinks the child to fit the viewport, but no smaller than its minimum size or minimum size hint, and clamps its position. A child that cannot shrink enough starts at the top left, and the area scrolls.

This I2C program gets a test for it. I resize the main window, launch a small window, the expert window and the 64Kx8 window, and check that the large one is maximised. Then I close the small one and minimise the expert one. The test asserts that the large window is no longer maximised and that the shared childrenOutsideWorkArea helper reports nothing. Finally it closes all windows so that later tests start clean.